The sample-package tool can only write the demo package for model "0002" with its default communication settings. To exercise the path where a station has to update over RS-232C, we need a demo package that permits RS-232C alone. Let the tool write such a package on request, with a command-line option named `--serial-only`. The plain `make-sample-package OUT.bin` invocation must keep working exactly as it does now.

Right now main accepts exactly two arguments, hands argv[1] to writePackage together with samplePackage(), and prints a usage line for any other count. samplePackage returns a PackageDescription. Its commMask field can probably express which transports the package allows. I plan to take the description into a local, set commMask to 1 when serial-only is asked for, and write that. Bit 0 meaning RS-232C alone is what I understand of the mask, but I should confirm the bit layout in the builder and in the station side. A second sample function or a generic mask argument would add surface nobody needs yet, so I don't go that way.

Parsing stays strict. Serial-only is on only when argc is 3 and argv[1] is exactly "--serial-only". Every other shape still gets the usage message and exit code 2, so a stray option or a reversed order is rejected. The output path becomes argv[argc - 1] in both modes, and the error message uses that path as well. The header comment and the usage text need to show the new option. A test should check that the default output is unchanged. It should also check that the serial-only package carries commMask 1 and that a station given it updates over RS-232C.